When an import fails, the user sees only a low-level message such as "Parse error:Incremented past end" or "Error opening file!". That names neither the file nor the likely cause. Import failures should say which file could not be imported and why, the way failed opens already do. Examples: the file is damaged or not an export of the 1.x software, or it does not exist. The low-level detail should still follow.

Today ImportFile calls database.Parse on ReadWholeFile(fileName), so any VroError reaches the user unchanged. The test in this file pins exactly that bare text for empty.bin and missing.bin. Opening a database already prefixes a sentence naming the file and the cause. I want imports to read the same way and to reuse the same wording machinery rather than compose a second set of sentences. So ImportFile reads through an InputFile, catches the VroError from parsing, and raises OpenFailureText with FileKind::ExportFile and FileAction::Import, passing e.what() as the detail.

The missing-file case is worth checking. The message "does not exist" followed by "Error opening file!" implies that the open error must also reach this path. It probably surfaces from Contents() inside the inner try. The test should pin the full two-line text for both the empty file and the missing file, and still check that no database is left open afterwards. The vrotool import test also needs the new empty.bin message.